The word set editor treats a word, its picture and its recording as separate things. That makes it hard to reorder or delete words without their media drifting apart. The editor is meant to move, insert and delete whole rows. Each row's picture and recording must stay with that row's word. If the editor stops in the middle of moving rows, the next time the set is opened every file must end up back with its own row.

Today readFolder checks that the set path is a real folder and then reads the settings file and the word list as they sit on disk. storeRecordingBytes converts the sound with ownmedia::convertRecording and writes the resulting wave straight into the row's file. The editor now moves rows around, and a row without a word is meant to keep its recording in memory until the word arrives. So I need a way to store a wave that is already converted, without running the conversion again. I am splitting the write-and-clean-up tail into storeRecordingWave: it writes the row's wav and removes the row's other recordings. storeRecordingBytes keeps its conversion step and its error message, then calls storeRecordingWave. The header declares the new function.

Moving rows means renaming several files, and a crash can leave that half done. I am adding rowjournal::recover(path) to readFolder, right after the folder check passes and before any settings or words are read. That way the game and the editor both see a repaired folder. Tests should pin two things. First, a recording made while a row has no word is only written once the word is saved. Second, saving, moving and deleting rows keeps each word's picture and wav attached to it.